Looped samples whose loop starts at frame 0 misbehave. When a segment ends a hair short of the boundary, the forward wrap or the ping-pong reflection can leave the playback position at -1. The mixer then reads the entry before the first sample, and the forward wrap can keep subtracting the loop length instead of settling. Separately, a voice that lands just past the loop end can run on beyond the data. Both cases should stay inside the sample: position -1 should read as the first frame, and a voice past the end should wrap on the next call.

The mixer steps a voice through a segment toward the next boundary, which is the loop end, the loop start when reflecting, or the sample end. It then wraps or reflects. With a loop at 0 and a fraction just under a whole frame, the wrap from position 9 or the reflection at 0 going backward leaves the integer position at -1. Interpolating there reads the entry before data[0]. In the forward wrap the position is compared with the loop end as unsigned, so -1 looks enormous and the loop length keeps being subtracted. I need to find those paths and check each one.

The fix should not treat -1 as an error, because it is a real state that the fractional arithmetic produces. For the read, I plan to clamp it so that data[0] stands in for the missing previous entry. For the wrap, the comparison has to be signed, or it has to run on a type that cannot go negative. Shifting loop starts away from 0 would only hide the problem. The voice should come out at position 1, moving forward, with the next output just under the value at frame 1.

The second issue comes from the step count. It is probably computed in 8.24, which is coarser than the 32-bit fraction. A segment meant to stop short of the loop end can then finish a few units past it. The next call must see the boundary as already behind the voice and wrap immediately, with zero frames to go. It must not compute a huge or negative distance. That means the distance to the boundary has to be computed as a signed value and checked for being at or below zero.

The tests should pin down both loop-at-zero cases in one loop: the forward wrap from 9 with fraction 0xFFFFFFFF minus 99, and the ping-pong reflection from 0 backward with fraction 100. Each should give a first output of exactly 500, a following output above 890, position 1 and forward direction. The overshoot test should use a loop from 10 with length 10 and step 25855. It should start 201 units of 2^-24 short of 20 and check that two frames leave the voice at 20 with fraction 253, and that one more frame wraps it to 10.